Saving or loading a data set that fails today gives only a generic message, with no file name and no cause. Reading a FIFO can hang forever, and saving over one, or over a device node, can replace it with a plain file. Users need to know which file failed and why. Non-regular targets and read-only files should be refused cleanly, not blocked on or clobbered.

Right now ReadDataSet and WriteDataSet return only a status. ReadDataSet passes the path and kDataSetReadLimit to ReadFilePrefix. WriteDataSet passes the image from BuildDataSetImage to ReplaceFileAtomically. Whatever those helpers learn about the failure (errno text, "not a regular file") is lost, so the command line can only print the translated status message. The real checks belong in the file-access helpers, probably in FileAccess: refusing non-regular files before opening, writing through symlinks, keeping permissions, refusing read-only targets. So here I only thread an optional std::string* reason through to them. The header defaults it to nullptr, so existing callers keep compiling unchanged.

The callers also need work. ReadFileArgument in the CLI can print the path and stored.Reason after the message. Saving goes through one WriteFileArgument helper using DataSetFailureText. StoredDataSet needs a Reason field filled by ReadStoredDataSet. Tests should pin the following. Reading a FIFO returns ReadError with "not a regular file" and does not block, guarded by a timeout. Reading a folder gives "Is a directory". Saving over a FIFO, or through a symlink to one, is refused and leaves the FIFO in place. A read-only file is refused even for the superuser.